The loopback package server used by download tests and the queue benchmark cannot simulate a file that changes on the server. It sends no entity tag and ignores If-Range, so a continued transfer always gets the rest of the current body, even if the bytes already on disk came from an older version. Packages can also only be registered before the first request. Tests need the server to behave like a static file server: tag each package, send the whole current file when a stale If-Range comes in, and let a test swap a package while the server is running.

Today the handler looks the request path up in a plain map of Package values and keeps a raw pointer into that map inside the content provider. Put writes the map with no lock, and a comment limits it to before the first request. No ETag header goes out, and every Range is honored no matter what validator the client has. A test that wants "the file was replaced, and the client must start over" cannot be written against this server, and the engine's If-Range behavior goes untested end to end.

I'll give Package an etag field. When it is empty, Put fills it from a hash of the body, matching the quoted hash the fake network now uses for its default validator, so the body decides the tag unless a test picks one. To allow replacement during a run, the map will hold shared_ptr<const Package> behind its own mutex. The handler copies the pointer out under the lock, and the content provider captures that shared_ptr. A transfer in flight then keeps streaming the version it started with, even if Put swaps the entry partway through. A raw pointer into the map would read the new package's bytes mid-stream on replacement. Holding the lock for the whole response would block Put, and it would also stop the server from modeling "changed mid-transfer".

For If-Range, I need the whole current file to go out when the tag doesn't match. httplib parses ranges into req.ranges before the handler runs and applies them after the content provider is set. Clearing req.ranges in the handler, through a const_cast since the handler gets a const Request, makes httplib answer with a 200 and the full body, which is what a static server does. A request without If-Range keeps its range as before. A matching If-Range keeps its range too, and that case still gets a 206. I could build the response by hand instead, but that would duplicate httplib's range logic, and this stays small. The ETag header goes on every found response.

Edge cases: a missing path is still a 404 with no tag. If two Puts give the same body and no explicit etag, both versions get the same tag, so a test that replaces a package with identical bytes and expects a restart has to set etag itself. Tests should pin down three things: a resumed download of a replaced package restarts from byte 0 and ends with the new body, a resume against an unchanged package gets a 206 for the rest, and the Range header the server recorded stays visible through the existing ranges_ log.